A payload entry can currently name only one old file it is built from. Some files are made from several old files, and the patcher has to confirm that every one of them is as expected before patching. If any of them differs, the file should be left alone, and the notice should name all of the references.

Today each PlannedFile carries a single `reference` string, resolved from `entry.referencePath`. CheckReference reads `referenceSize` and `referenceHash` straight from the entry. CheckInstalledFile turns a single mismatch into Finding::ReferenceMismatch. I want the planned file to hold a vector of resolved references in entry order, one for each item in `entry.references`. CheckReference should then take an explicit target and reference instead of the whole PlannedFile, so the same helper can be called once per reference in a loop. The alternative is to keep one field and add a list next to it, but two shapes of the same data invite drift, so I am dropping the single field entirely.

In the loop, a read error or stop has to return right away. The first mismatch sets ReferenceMismatch and ends the loop, so the remaining references are not hashed. The enum comment should say "an old file" instead of "the old file". messages::ReferenceNotExpected now needs a list of names, and its other callers still need a look. Tests should cover several references where only the second one mismatches, a missing reference file, and a read error partway through the list.